The fit window has three rough edges. At its default size the plot's legend does not fit. When a fit ends, the progress bar shows nothing about how it ended, whether it failed, was stopped, or finished. The correlation matrix uses full parameter names as column headers, so with several parameters it grows much wider than the window. I want a window big enough for the legend, a progress bar that states the outcome, and a correlation matrix that fits.

Today the TFitForm constructor calls resize(1000, 720). That leaves the plot too narrow for its legend, so I'll open it at 1160 by 760 and add a short comment saying why, so nobody shrinks it again. In fitFinished the failure branch sets progress_ to 0 and the success path sets it to its maximum. Neither changes the bar's format text, so a failed run looks like an empty bar and a stopped run looks the same as a finished one. I'll set the format to "failed" in the failure branch, and to "stopped" or "fitted" on the success path depending on result_.stopped. The status line and the error prompt stay as they are. One thing to check: any place that starts a new run probably needs to reset the format. Otherwise the old label stays on the bar during the next fit.

In showCorrelations, the horizontal and vertical headers both come from the parameter names. Long names make every column wide. I could shorten the names or allow word wrap, but both hurt readability. Instead the columns get the numbers 1 to n, and each row label becomes the number followed by the name. The rows then act as the key for the columns, and the matrix stays narrow. The loop uses result_.estimates[i] with i below n, and n is the size of estimates, so an empty result still gives an empty table.

A test should check that, after a failed fit, a stopped fit and a completed fit, the bar's format reads "failed", "stopped" or "fitted" respectively. It should also check that the horizontal headers read "1".."n" and that each vertical header starts with its index followed by the parameter name.